The batch-send benchmark cannot run cleanly against the simulator. Each iteration reuses the same 100 provider CNPJs, so from the second batch on the invoices are no longer new to the service. The R-2010 sample also carries suspension processes that would need an R-1070 in force, which the benchmark never sends, so events can come back refused and the benchmark stops. Every event must be accepted, so every batch should bring genuinely new providers and invoices and nothing that depends on unsent tables. Separately, the send timing goes through the component's OnTransmit hook, so there should also be a measurement of the component's road with the hook left out, to compare against.

Today `PreencherLote` fills the lists with 100 R-2010 events from the sample. Each gets the new period and a fresh `Sequencial`, and its provider CNPJ comes from `CNPJ(20000000 + i)`, where `i` is the index inside the batch. Providers are distinct within a batch but identical from one batch to the next. The header comment even says "distinct providers inside the batch". That is enough for the first batch. From the second batch on, the same providers come back with the same sample invoices. The benchmark requires every event to be accepted with its receipt, and the service probably treats those invoices as already reported, so an iteration can be refused and the run stops.

The sample itself is a second source of refusals. Its provider block carries `infoProcRetPr` and `infoProcRetAd`, which are suspension processes. Each of them would need an R-1070 in force. Start-up sends only the R-1000, so these references point to nothing. Together with them come the unretained amounts: `vlrTotalNRetPrinc` and `vlrTotalNRetAdic` at provider level, and `vlrNRetPrinc` and `vlrNRetAdic` in each `infoTpServ` of each invoice in `nfs`. Those amounts only make sense with a suspension behind them.

My fix is to draw providers from a counter that lives across the whole run. I add an `FPrestadores` member next to `FSequencial` and `FMeses`, and build each CNPJ from `20000000 + FPrestadores++`. The alternative the code suggests, deriving the CNPJ from the period and the index, would work but ties two unrelated things together. A plain running counter states the intent directly: a provider new to the run. In the same loop I clear both process lists and zero all four unretained values, so the event no longer depends on an R-1070. I keep the sample's two invoices with two service kinds each and only neutralise the non-retention part. The batch stays representative of real load without new table events in the start-up.

On bounds: periods run from 2000-01 to 2099-12, so at most 1200 batches of 100. That is about 120,000 providers, which keeps the base far below nine digits. I should still check that `CNPJ()` builds valid check digits for any base in that range. If the sample's totals are cross-checked, for example retained against gross, zeroing only the non-retained fields should keep them consistent. That is worth confirming in the validation step of `AssinarEventos`.

The other half is the measurement. `BM_EnvioLote100` currently times the send through the `OnTransmit` hook, which means the measured path is not exactly the path a user takes. I split it into two variants. `/direto` leaves the component untouched and times only the whole batch. `/fases` keeps the hook and the per-phase counters (`gerar_assinar_validar_ms`, `lote_envelope_ms`, `envio_ms`, `leitura_ms`, `nosso_ms`, `nosso_pct`). Comparing the two shows whether the hook itself costs anything. This needs the benchmark registration and body to take an argument or a second registration, further down in the file. I also update the header comment to describe both variants and the new-provider rule. I rewrite the comment on `PreencherLote` too, since it now explains the sample's shape.

To verify, I run several iterations of both variants and check that every event in every batch comes back accepted with a receipt. The second and later batches matter most, because that is where the old code could fail. It is also worth asserting that no two batches in a run share a provider CNPJ. The `/direto` and `/fases` totals should come out close to each other.